A join link such as "pinfall://join/K7Q-4PZ" is shown and copied, but the program does nothing with one when it is opened. Opening the link should join that game through the internet lobby, whether Pinfall is already running or is started by the link, so a friend can join with one click.

Today Tchat can join by code through joinByCode, given a lobby address and a code. Nothing turns a link into that call, though. The link text is built only inside the internet panel's own helper, and a second copy of the program just exits. I want one entry point, openLink, that both main's single-instance signal and processparams can call. It parses the link with the new InviteCode::fromJoinLink, puts the code into the internet panel so the player sees it, and takes the lobby from the panel's lobby text. If that text does not parse as a LobbyAddress, I cannot guess a lobby. So I open Play with Others and ask the player to type the lobby's address, naming the code. Anything that is not a join link, or an unbuilt others_, is ignored quietly.

The parsing belongs in InviteCode next to the link building, so the two cannot drift apart. It should accept any case and the trailing slash some browsers add. It should reject other schemes, a missing code, extra path parts and a bare code. A round trip through joinLink should give back the same code. A second copy should hand its arguments to the first, one per line, and that wants its own test.